Player names in the player file are stored one byte per character, in the ANSI code page the game runs with. Outside Windows the editor always reads and writes them as Windows-1252. Under a Wine prefix set to Polish, Cyrillic or another single-byte code page, names therefore show up garbled, edits write the wrong bytes, and a refused character gets a misleading message. The editor should be able to use the code page the game actually runs with, such as the prefix's code page. It should fall back sensibly when that code page is multi-byte or unknown. Errors should name the code page in use.

The byte table is fixed today. On Windows, buildTable asks MultiByteToWideChar with CP_ACP for each byte. Elsewhere it starts from Latin-1 and patches 0x80..0x9F with a hard-coded Windows-1252 list, leaving the five undefined bytes as C1 controls. The table is a function-local static built once. ByteForCharacter has a fast path for characters at their own number and otherwise scans all 256 entries. Nothing lets a caller pick a different code page. A game running under a Wine prefix whose ACP is 1250 or 1251 writes bytes this table misreads.

I want a session-wide selected code page. Each platform's buildTable will take a code page number and may return nothing. On Windows I check IsValidCodePage and pass the number to MultiByteToWideChar instead of CP_ACP. Elsewhere I don't want to hand-write ten tables. The system's iconv already knows these code pages, so I convert each byte from "CP<n>" to UTF-32LE. I wrap the handle in a small RAII class so it gets closed.

Some iconv converters are stateful. The Vietnamese and Hebrew ones can hold a base letter back waiting for a combining mark. So I reset the state before each byte, then make a flush call with null input. I accept the result only when exactly 4 output bytes appear. A failure, a zero result, or a result beyond the BMP leaves the byte at its own number, the same C1 fallback as before. Byte 0 stays 0. On non-Windows I only allow the code pages in SingleByteWindowsCodePages, so a multi-byte page like 932, or 65001, never reaches iconv. The table must stay one to one, so I confirm that after building it. If a table isn't one to one, I reject the code page rather than let encoding become ambiguous.

For lookups, the table is built only at selection, so I can afford a sorted reverse array of (character, byte) pairs. Uniqueness is then an adjacent_find, and ByteForCharacter becomes a lower_bound. That replaces the linear scan, whose fast path only suited Latin-like pages. SelectCodePage(n) keeps the current page if n is already selected. It switches if n builds a valid table. Otherwise it returns to the default. The default is GetACP on Windows and 1252 elsewhere. If even the default can't be built, it falls back to an identity Latin-1 table numbered 28591. The function returns the number now in effect. CodePageName gives "ISO-8859-1" or "Windows-<n>", and UnencodableCharacterError uses it so messages name the page in use.

Other code has to change with this. The header needs the new declarations and the code page list. The platform services need a gameCodePage that reads the prefix's ACP from the Wine registry. The form load probably has to call SelectCodePage with it. The Windows path keeps the system's ANSI page when an unknown page is requested.

Tests should select each single-byte page and check that bytes 1..255 map to distinct non-zero characters that round-trip. For 1250, \xA3 should decode to Ł and encode back. æ should be refused with a message naming Windows-1250. For 1251, 0xC0 should decode to А. Outside Windows, selecting 932, 0, 65001 or 28591 should land on 1252. Each test should restore the previously selected page at the end.